When a design is printed to a file, the finished file has owner-only permissions. Other users, and any tool running under another account, cannot read it. A file written by the program should get the same permissions as any other file the user creates. When it overwrites an existing file, the replaced file's permissions should carry over, so printing to a file behaves like saving one.

printPages draws into a temporary file and then, if tempName is set, uses std::rename to move it over the target. That keeps an earlier file intact if the job fails or is cancelled. The temporary file is created private to its owner, though, and rename carries those bits along. So the output always ends up readable only by its owner, whatever was there before and whatever the umask allows. I'll set the mode on the temporary file just before the rename. Setting it after the rename would briefly expose a file with the wrong mode, and it would also operate on a path that something else could have replaced.

The mode comes from a small helper. If stat on the target succeeds and the target is a regular file, I keep its permission bits masked with 07777. Otherwise I use 0666 minus the umask. The umask can only be read by setting it, so I read it and restore it straight away. A failed chmod throws the same "could not be written" error that a failed rename does. A test should print over a file that has a chosen mode and confirm that mode survives. It should also print to a new path and confirm the result is 0666 minus the umask.